Copying a file over another copies every byte through a small user-space buffer, even on filesystems that can share or copy data inside the kernel. Large copies are slow, and the caller gets no word on how far along they are, so a UI cannot show progress. Copying a file onto itself, whether by the same path or by another path to the same file, is not caught. Copies should use the kernel's fast paths where possible and fall back cleanly where they are not available. They should report progress as they go and refuse to copy a file onto itself. A failed copy must still leave the target untouched.

Today CopyFileOver opens the source, starts an AtomicFileWriter on the target with the source's permission bits, and loops over read into a 128 KiB stack buffer, handing each chunk to writer.Write. It then sets the target's times from the source with futimens and commits. There is no hook for progress. Nothing stops the source and target from being the same file: a second name, a hard link, or the same path all reach the writer unchecked.

The slowness comes from the loop itself: every byte crosses into user space and back. Linux has better tools. A FICLONE ioctl can reflink the whole file on filesystems that support it, and copy_file_range lets the kernel move the data, often without touching it. I'll put this in a CopyBytes helper that works on raw descriptors. It tries FICLONE first, then copy_file_range in 16 MiB chunks, and only then a plain read/write loop with a 1 MiB heap buffer. Both copy_file_range and the fallback use the current file offsets. Because of that, the writer must hand out its descriptor through writer.Fd(), and the copy writes there directly rather than through writer.Write. I still need to check that Write does no bookkeeping that Commit depends on, such as the step hook's Wrote event.

The fallback rules need care. copy_file_range can fail with ENOSYS on old kernels, EXDEV across filesystems on some kernels, and EOPNOTSUPP or EINVAL where the filesystems can't do it. I fall back only when one of those comes back and nothing has been copied yet. Once bytes have moved, any error is returned as is. EINTR is retried in both copy loops. The plain loop handles short writes itself. A return of 0 from copy_file_range or read means the copy is done, so an empty source finishes at once. When FICLONE succeeds, progress is reported once with the full size. Otherwise it reports the running byte count after each chunk. Any error becomes FailErrno("copy", nSource, err) and the writer throws away its temporary file, so a failure still leaves the target as it was.

For the self-copy case, I stat the target after opening the source and compare st_dev and st_ino with the source's. If they match, I fail with "it is the source file itself" before the writer starts. Replacing a file with a copy of itself gains nothing, and it could read what is being written. Comparing inodes also catches hard links and different spellings of the same path, which a string compare would miss. The same comparison will also be offered as IsSameFile, next to a FileSize helper, for callers that want to check before starting. Both return a "no" answer for unmappable names instead of guessing.

The progress callback comes in as a new overload taking a CopyProgress. The existing two-argument CopyFileOver stays and forwards an empty callback, so current callers keep working. The header probably needs the new declarations. The detail layer gets SetKernelCopyAllowed and KernelCopyAllowed, an atomic that defaults to true. Setting it to false skips FICLONE and copy_file_range and goes straight to the plain loop.

Tests should run each case twice, once with kernel copy allowed and once with it turned off through SetKernelCopyAllowed(false), so both paths are covered on any machine. They should check that the content matches and the modification time carries over, including for an empty file and one larger than a single chunk. Progress calls should rise and end at the file size. Copying a file onto itself, or onto a hard link to itself, should fail and leave the file byte-for-byte unchanged. The two-argument overload should behave exactly as before.